In fixed-size mode every slot begins with its 8-byte length, and the payload follows it. A message whose size is a whole number of cache lines (64 bytes is the common case) therefore spills into one extra line, so each push and pop touches more memory than the message itself needs. Slot payloads should line up with cache lines, so that such a message is written and read as exactly its own lines. Variable-size mode stays as it is.

Right now plan_layout sets slot_stride to kRecordHeader plus slot_size, rounded up to a cache line. For 2048-byte slots that makes the stride 2048 + 64, and the test pins exactly that. The header sits at the start of each slot, so a 64-byte payload runs across two lines. I want to take the length out of the slot. Rounding the stride up further would not help, because the payload would still start 8 bytes into the slot. So slot_stride becomes slot_size rounded to a line, and a table of slots × 8-byte lengths goes behind the slots at lengths_offset. Eight lengths share one line, and the producer fills them in order. The block becomes max(slots × stride + slots × 8, ring_bytes). plan_layout needs overflow checks both on the length table and on the sum.

In the ring, header() becomes two helpers: length_word (the table entry for fixed mode, the record start for variable mode) and payload. The tests should pin the following: stride 2048, lengths_offset = 16384 × 2048, and total 16384 × (2048 + 8). For the small ring the stride stays 64, and the total becomes 4 × (64 + 8).